The launcher links comdlg32 directly, so the common dialog library and the printing DLLs it pulls in get loaded on every start, even though most sessions never open a file dialog. Under Wine this shows up as a noticeable part of the launcher's start-up time. The dialog library should only be loaded when the user first opens the cartridge or high-score dialog. If it cannot be loaded then, the dialog should behave like one the user cancelled, with nothing changed and no message shown. The file header's stated requirements should describe this.

Today run_system_dialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA directly, depending on whether the kind is DIALOG_OPEN_CARTRIDGE. Those imports bind comdlg32 at process load, so the loader resolves it and everything it depends on before the launcher does any work. According to the start-up cost we are seeing, that is roughly a tenth of the launcher's start under Wine, and it is spent for a dialog most runs never show.

I will resolve the two entry points at the moment a dialog opens. A small helper returns a function pointer typed BOOL(WINAPI*)(LPOPENFILENAMEA). Both functions share that signature, so one helper and one type cover both. The helper first tries GetModuleHandleW, so a module that is already loaded is reused. Otherwise it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLL comes only from the system folder and never from the working directory. I will not call FreeLibrary. Keeping the module resident for the life of the process is fine, and avoiding repeated LoadLibrary calls means the reference count is not bumped on every dialog. The GetProcAddress result goes through void* before the cast to the function pointer type, which keeps compilers quiet about casting between unrelated function pointer types. I considered delay-load linking as an alternative. I prefer the explicit load because it gives me the failure path in code rather than a structured exception, and it does not depend on delay-load support in the toolchain.

There are two edge cases. comdlg32 might be missing, or the export might be absent. Either way the helper returns null, and the caller computes chosen as "run && run(&dialog)". That treats a null function like a cancelled dialog, which matches the existing rule that a failed dialog changes nothing and shows no message. The rest of the dialog setup, including the title, filter, flags and default extension, is left untouched.

The build also needs a look. If comdlg32 stays on the link line but no longer has any imports, it probably drops out anyway, but it should be removed from the link inputs so start-up no longer loads it. The header comment should say the library is loaded when a dialog opens. For tests, I want to check that comdlg32 is not loaded after start-up and before any dialog opens, that both dialogs still open and return the chosen path, and that a load failure yields DIALOG_CANCELLED.